Our command-line tools accept option values only in the form `--cel=-16`. Writing `--cel -16`, as most people expect, fails: the value is not taken as the option's value. Options that need a value should accept it either glued on with `=` or as the next argument, even when that value starts with a dash. A missing value should be reported clearly as a usage error. An option whose value may be left out must still never swallow the following file name. `sonvek-glosnosc` should document and accept `--cel LUFS`.

Today an option in `OpisNarzedzia` is described by its name, a help text and a boolean that lets it carry a value, and `rozbierzArgumenty` reads that value only from the `--name=value` form. The test for `--cel` shows the result: with `--cel a`, the option is recorded, `wartosci` has no entry for it, and `a` counts as a file. That is the right outcome for an option whose value is optional. But a tool such as `sonvek-glosnosc` that really needs a number still forces its users into the `=` form. Its help text also has to spell out `--cel=LUFS:` by hand, because the option entry has no placeholder for the value.

I want two kinds of value options. One kind requires its value, and that value may come either after `=` or as the next argument. The other kind, where the value can be left out, keeps the present behaviour: only the `=` form supplies a value, so a following file is never taken as one. I am adding a value name such as "LUFS" or "T" to the option entry. That lets the usage and help output print `--cel LUFS` themselves, and the description no longer needs to repeat the syntax. A separate trailing boolean then marks the value as optional. I prefer this to guessing from the next argument, for example by refusing values that start with `-`. Guessing would break negative loudness targets like `-16` and would make parsing depend on the contents of the argument.

There are several edge cases. A value given as the next argument is taken as it stands, even if it looks like an option, so `--tytul -x-` stores `-x-`. In the `=` form, only the first `=` separates name from value, so `--tytul=b=c` gives `b=c`. When the option appears twice, the last value wins. When a required-value option is the final argument, parsing stops with status 2 and the message "opcja „--tytul” wymaga wartości", on a single stderr line like the other errors. For an optional-value option given as `--cel=1` with no files, the existing count check still has to fire and report "liczba argumentów: 0".

In `sonvek-glosnosc`, `--cel` becomes a required-value option with value name "LUFS". The header comment and the usage string change to `--cel LUFS`, and the help text drops its `--cel=LUFS:` prefix. `main` should decide whether a target was given by checking `wartosci` rather than `opcje`. The integration test that runs the tool switches to passing `--cel` and `-16` as separate arguments, which exercises the new form end to end. Other tools that use the old boolean third field will probably need their initialisers updated to the new layout, and I still need to check them.

In the table test I give the tool a required `--tytul` with value name "T". A case that mixes both forms, `--tytul -x- a.xml --tytul=b=c b.mp3`, should leave exactly the two files as positional arguments and store `b=c`. A case ending in a bare `--tytul` should return 2 with the missing-value message and no positional arguments. The existing cases have to keep passing with the extra option declared.

I am renaming the second test to `optionalValuesAndFileLists`. It should check that `--cel a` keeps `a` as the only file, records `--cel` in `opcje`, and stores no value. It should also check that `--cel=1` on its own fails on the file count and not on the option.